Word-wrapped, autosized labels on our screens misbehave when their text is long. They grow straight down over any control beneath them. They count hidden controls as obstacles. As a last resort they shrink the font towards an unreadable size, and even then the text can still run off the screen.

A long text should stay at its designed size and take only free room: up to the next shown control to the right and below. If the screen design gives it a larger area, it may use that. Whatever still does not fit should be cut with an ellipsis, and the full text should be available as a tooltip and to screen readers.

Labels that show data also need a meaningful accessible name. Status labels need to be announced when they change, even when the same text is set twice.

Today `Label::fit` keeps the label's width and widens it only for the widest word, allowing for the margins. It then asks `roomToGrow` for a box. The right edge of that box is the nearest sibling whose left edge lies to the right and which overlaps the first line; if there is none, it is the screen width less `kEdge`. The bottom is always the screen's height less `kEdge`. If the text is too tall, the label takes that full width and then shrinks its font in half-point steps down to `kSmallestPoints`, keeping the original in `designFont_`.

Three things go wrong. Controls below the label are never considered, so a growing label covers them. Hidden siblings count as obstacles. And the font-shrinking fallback can make text unreadably small and still not fit.

I want to stop changing the font altogether and cut the text instead, with an ellipsis. The wrapping, measuring and drawing belong in a shared helper (`WrappedText`, `wrapText`, `drawWrapped`), because `OptionButton` has the same problem with its own font-shrinking and should follow the same policy. `roomToGrow` will take an explicit start point and collect the geometries of only the visible siblings. From those it finds the right edge beside the first line (using `lineSpacing` rather than `height`) and then the nearest control below within that horizontal span. Both edges keep a `kGap` clearance, and the box is clamped so it never inverts. `fitFrom` works out the width: at least the widest word plus 2, clamped into the room, and never below 1. If the text is cut at that width, it retries at the full room width.

Some screens design a larger area for a label. `setRoom` records that area together with the label's place as built. This matters because a fit into the room moves the label to the room's top-left, so every later fit must start again from `home_`, not from the current `pos()`. Otherwise the label would drift. When a fit is cut, `fit` puts the whole text in the tooltip and in the accessible description, and clears both when nothing is cut. Painting a wrapping label now draws `shown_` directly, so the laid-out lines and the painted lines cannot disagree. Non-wrapping labels keep `QLabel::paintEvent`.

For accessibility, `setPurpose` takes the design's accessible name. `accessibleText` combines it with the data for labels that have no caption. `setDesignCaption` now marks whether the label is a caption or shows data. For captions, a lone `&` is an access-key marker and is stripped, while `&&` collapses to a single `&`. A label with the `Live` role announces itself in `setText` if it is not hidden. `announce` either shows the label, which Qt already reports, or raises an `ObjectShow` event by hand, so repeating the same result is heard again. The accessible interface that consumes `accessibleText` is probably wired in through `installAccessibility`, which the builder now calls. The builder also passes purposes and option rooms, and it probably needs to call `setRoom` for labels whose design has a room; that still needs a look.

Tests should cover these cases:
- A label with a control below it stops above that control (allowing for the gap), shows a cut final line, and has its whole text as tooltip and description.
- A hidden sibling below does not limit the label.
- A single over-long word widens the label only up to the room.
- A label with a room falls back into it and refits from home each time.
- `accessibleText` gives "purpose: data" for data labels, the purpose for captions that have one, and the stripped caption otherwise.
- Two identical `setText` calls on a live label emit `announced` twice.